torval-cli always speaks Czech: the usage text, the command list, its errors and Qt's own messages. Technicians who do not read Czech cannot use it, and following the system locale is not wanted, because the program must stay Czech unless told otherwise. The wanted outcome is that `--language cs|en` can appear anywhere on the command line, before or after the command, and switches the whole run into that language. Without the option, output stays Czech. An unknown language value is refused with a usage error and exit code 2.

Right now `main` decides between a `QGuiApplication` and a `QCoreApplication` by looking at `argv[1]` for `print` or `provision`. It then installs Qt's Czech catalogue and the program's own catalogue unconditionally and takes the arguments from `QCoreApplication::arguments().mid(1)`. `usageText()` builds its text from `QStringLiteral` pieces, so nothing in it passes through a translator. The error messages for a missing command or an unknown command or option are fixed Czech literals too. Nothing can pick another language, and nothing is marked for translation.

The option has to be found before anything else happens. The application class depends on the first real word of the command line, and `--language en print` must still end up with a `QGuiApplication`. So I take the argument list straight from `argc`/`argv` with a shared `argumentList` helper and read the choice with `languageOption`. I then strip every `--language X` and `--language=X` from the list before dropping the program name and dispatching. Stripping matters because each command parses its own options through `CommandLine`, which would otherwise report `--language` as unknown. The scan stops at a literal `--`, so anything after it is left for the command. When `--language` is the last word, removing `min(2, size - k)` elements avoids running past the end. What `languageOption` reports in that case, probably given but without a value, needs a look. So does whether `languageOption` also stops at `--`.

I am not using the system locale, and I am not adding a top-level `QCommandLineParser`. The default must stay Czech even under an English `LC_ALL`. The top level is hand-dispatched, with each command owning its own parser, so pulling one global option out by hand fits better than restructuring the dispatch.

After the application exists, I install one language through `installLanguage`, falling back to Czech. That single call replaces the two separate Czech installs, so Qt's own file and printing messages follow the choice. If a value was given but not recognised, the catalogue is still Czech at that point. I then print "Neznámý jazyk '…'" with the usage text and return `kUsage`. The usage text goes through `QCoreApplication::translate("cli", …)`, and so do the command synopses. The command definitions therefore probably need their synopsis strings marked for extraction, which I still have to check. The usage text gets a closing `--language cs|en` line built from the shared `languageOptionName()`/`languageOptionHelp()`, so this program and the window program describe the option with the same words.

Other parts have to move with this. `CommandLine` must translate its help header, the "-h, --help" line and its parse errors, and the window program gets the same option. Those strings must also gain English entries in the program's catalogue, or `--language en` would switch only part of the output. `platform/QtTranslation.h` is no longer included here, and the shared language header takes its place.

A test should run with `LC_ALL=en_GB.UTF-8` and check four things. First, `check` on an example file still says "Nastavení je v pořádku." without the option. Second, with `--language en` placed after the command it says "The settings are in order.". Third, `--language=en --help` starts with "Usage: torval-cli COMMAND". Fourth, `--language de` exits 2 with stderr starting "Neznámý jazyk 'de'". The same test can start the station program with `--language en --bogus` and compare its English error text exactly.